When a query writes bound values straight into the SQL text instead of letting the driver bind them, awkward values come out differently from driver binding. A null or undefined value is written as nothing. NaN, infinities, unsigned numbers beyond the signed range, lone UTF-16 surrogates and text holding a NUL are not handled. A statement that still has a placeholder with no value bound is run anyway. Emulated binding should store exactly what driver binding would, and should refuse to run a statement with an unbound placeholder. Its warnings should go through the normal logging so tests can expect them.

Today `sqlQuery::literal` turns each bound value into SQL text. Strings are quoted with doubled quotes, and MySQL backslashes are doubled. Byte arrays become quoted base64, and times are formatted. An invalid QVariant becomes an empty string. The existing test shows the effect: `SELECT 1 -:v-:w` with nothing in `:v` turns into `SELECT 1 - -5`. A null simply disappears from the statement. Driver binding would store NULL there, so the same script writes different rows depending on `preserveSqlString`. Whatever a script hands over has to reach the database the same way by both paths.

I want one normalizing step that runs before a value is written in. It makes null, undefined and NaN into NULL, and an empty text into one blank. It also replaces every unpaired surrogate with U+FFFD, because SQLite's reader would pair a lone one with the character after it, and that character is the literal's closing quote. After that, `literal` only has to spell the cleaned value. Negative infinity is written as `-9e999`, which SQLite reads back as infinity. A quint64 above the signed range is written as quoted text, `'18446744073709551615'`, not as a bare number. Text holding a NUL is not written in at all: the `:v` placeholder stays in place for the driver, since I don't trust a NUL inside a literal. I keep emulation rather than always handing values to the driver. `showPreparedQuery` depends on it, and MySQL writes values in even when asked not to.

NaN becoming NULL is a silent loss, so it gets a warning: "A NaN bound to a statement is stored as NULL". The `trace` helper printing to stderr goes away in favour of `qCDebug(lcSql)`. Because of that, the test file switches from `QTEST_GUILESS_MAIN` to the project's `TEST_GUILESS_MAIN` and declares the warnings it expects with `TestLog::ignore`. Existing tests now have to name the messages they provoke. One is the reopen failure, "Database ... closed and could not be re-opened". Another is the unique-constraint error, matched by the pattern `^error 101: \[UNIQUE constraint failed`. Probably the harness fails a test on warnings it did not expect; I should confirm that in the test log helper.

A placeholder left without a value must stop the statement, in native and emulated mode alike. If I misspell `:nmae`, `:name` is left unbound, so `exec` returns false and logs "Statement not run: no value bound for :name". Binding a name the statement does not hold, like `:other`, stays harmless, and the statement runs. The test pins both outcomes as `false,true` in one script, then checks that exactly one row with `gamma` and `k = 5` exists.

The old "nothing between minuses" row no longer describes anything, because a null now writes NULL. I replace it with a minus followed by a negative number, which still checks that no `--` comment forms. The literal table gains rows for NULL, NaN, negative infinity, the unsigned maximum, a lone surrogate followed by a quote, and an embedded NUL.

The strongest check compares against the driver directly. A shared table of hostile values is run from a script in emulated mode into one table, "e", and bound by the driver into another, "d". The script's answer must hold no "false" and not start with "exception". It must equal what the driver run returns, and the two tables' rows must match. That pins the whole normalization to what the driver itself does, rather than to my expectations of it.